The test helper for seeding expense rows only fills the order number, expense category, classification and name. Amount, date, shop number, handler and remark can't be set, so tests can't build realistic expenses. Order payments (the huankuanbiao table) also have no helper at all. Tests need to seed both kinds of rows with every relevant column, with optional defaults from a base row.

Right now addExpense posts to the expense table with four columns: 定单号, 支出类别, 分类 and 名称. Each value is picked by either(row.x, base.x), so a caller can pass a partial row and fall back to a base template. The ExpenseRow struct has only those four fields. Anything a test wants to check about amounts, dates, shops or handlers therefore can't be set up. I'll add amount, day, shop, handler and remark to ExpenseRow and pass them through the same either pattern under 金额, 日期, 门店编号, 经办人 and 备注. Keeping the same shape means existing callers stay source-compatible, since the new fields default to empty QVariants.

For payments I'll add a PaymentRow struct and an addPayment function that mirror the expense helper. addPayment posts to huankuanbiao with order number, groom, bride, wedding date, signed amount, payment type, amount, received date, handler, shop and state. I'm reusing post instead of writing raw SQL so both helpers stay uniform. The column names must match the real schema exactly, and that still needs checking against the table definitions. A test should seed a row via base only, override one field, and check that the stored columns reflect the override with the base fallback elsewhere.